Setting a code page while a background print is still sending on the same handle can put two exchanges on the printer line at once. The download's bytes can then interleave with the print text, or the link can be reset and data rewritten. A code page set during a background print should wait its turn, so that the print text and the code-page bytes each reach the printer whole, one after the other, in either order. There should be no link reset and no re-written data.

PrtSetCPX validates the page and mode and then calls Load_Code_Page straight away. The download is an exchange on the line like a write or a status poll, but it takes no part in the per-slot link serialization. A background print started by PrtWriteDeviceX in a transaction with mode 1 can be mid-send when a code page arrives, so the two can collide. Close and end already wait on thread_idle_event. Waiting on that here would also stop the overlap, but it would hold the code page back for the whole print, and it would do nothing about another foreground thread's write. The link semaphore is the lock every exchange is meant to take, so PrtSetCPX should take L(slot).link_sem with kLinkSemTimeoutMs around Load_Code_Page and release it afterwards. On timeout I trace it and return PRT_INTERNAL_ERROR rather than load without the lock. The file then needs platform/sync.h.

For the same reason, PrtBeginTransX's printer check should hold the link lock. PrtEndTransX and PrtCloseDeviceX should take it after the idle wait and release it once the global lock is dropped, so a start or status poll on another thread finishes first. If that wait fails, they go on without it and do not release. The request_state stores in the status path should go through store(), like the fields near them.

The test starts a transaction with mode 1 and writes 1500 bytes in the background. It then sets page 850 with mode 1 and with mode 2, and waits for thread_idle_event each time. The test accepts text-then-code-page or code-page-then-text, since either may win the line. It also checks that link_resets is unchanged and that there is no "RE-WRITE DATA" trace.